The settings dialog for atmospheric pressure keeps its controls (the bevel, both labels, OK, Cancel and the pressure edit) as public members. Any code can reach in and change them, and its header pulls in every widget header just to declare those pointers. I want the controls and the layout routine private, and the header light. Only the menu commands that really read the typed pressure or call back on OK should keep access. The dialog must still be built from its declarative layout table and look and behave exactly as it does now.

Right now the dialog's layout is a pair of constants in the source file's anonymous namespace. `Window_Entries` lists the six controls as `Control_Layout` records, each holding a pointer to member such as `&Tconfig::OKBtn`, with its name, bounds, caption, font, tab order and button flags. `Containers` wraps that list for the window, and `Create_Layout` applies the `Window` settings and then hands `Containers` to `Layout::create`. This works only because the fields are public, so naming `&Tconfig::edit_patm` from namespace scope is allowed.

Once I move the control pointers under `private`, those namespace-scope tables can no longer form the pointers to member, and the file stops compiling. The table has to live somewhere that has the class's access. One choice is to declare the arrays as static members in the header. That would drag `Layout_Entry` and the layout types back into the header, which I am trying to slim down. Another is to befriend some free function, but the tables are data, not a function. What I prefer is a nested struct, `Layout_Tables`, declared but left incomplete in the private section of the header and defined in the source file. A nested class gets member access to its enclosing class, so its static constexpr arrays can name the private fields. Nothing about the table's shape leaks into the header, and the arrays are implicitly inline. I will apply the same pattern to the about box and the main window.

`Window` and `Label_Font` do not touch members, so they stay in the anonymous namespace. The nested struct still uses them, along with whatever aliases `Layout_Entry` and `Control_Layout` resolve to in that file. Since the struct is defined in the same translation unit after the anonymous namespace, those names remain visible. `Containers` refers to `Window_Entries`, which is declared earlier in the struct and already initialised, so it works as a constant there. `Create_Layout` then only changes to read `Layout_Tables::Containers`.

Other pieces have to move with this. The header now forward-declares `ui::Bevel`, `Button`, `Edit` and `Label` instead of including their headers, so the source file probably needs to include those widget headers itself, and that still needs a look. The menu commands `commands::Connect_Dialogs` and `commands::Set_Patm` read the edit and respond to OK. They become friend templates, so their signatures in the commands header must match these friend declarations exactly. Any other code that touched the fields directly, including tests, will also fail to compile and needs checking.

A test should pin down that the dialog builds the same controls as before:
- every name and bounds entry;
- tab orders 0, 1 and 2 for OK, Cancel and the edit;
- OK as the default button with `Mr_Ok`, and Cancel as the cancel button with `Mr_Cancel`;
- the edit starting at "101.325".

It should also confirm that setting the pressure through the commands still reaches the edit.